Several account test files each build the expected `account_status` answer and the `err "…"` answer by hand. Each file keeps its own copy of the same five-field JSON (serverUrl, loggedIn, email, lastSyncAt, emailVerified), and some also keep their own error formatter and their own copy of the last-sync timestamp. When the status shape changes, every copy has to be found and edited the same way, and they have already drifted: the copies differ in defaults and in signatures. The wanted outcome is one shared way for the account tests to say "this is the status answer" and "this is the error answer".

In this reply and transport test file I have two local helpers in an anonymous namespace. `err(text)` returns "err " followed by the text dumped as a JSON string. `old_account(url)` returns "ok " followed by an ordered_json of serverUrl, loggedIn true, email "me@example.com", lastSyncAt null and emailVerified true, which is the status `AccountWorld::signed_in()` leaves behind. `RecordsDecodeByKeyOrInArrayForm` builds the same object a third time inline inside its `status` lambda. The verification tests carry their own `status(url, email, verified, last_sync = kLastSync)` and their own `kLastSync`, and the command tests have a `status(url, logged_in)` with a fixed last-sync. That makes four spellings of one answer.

The need is duplication. The underlying shape is identical everywhere: only the url, the email (or null when signed out), the verified flag and the last sync change. I want one place that knows the field order, because ordered_json dumps keys in insertion order and the comparisons are exact string equality. If one copy ever reorders a key, only some tests notice.

I'll put the helper in the shared account_world header beside `AccountWorld` and `text_matches`, since every one of these files already includes it. The verification file's signature is the most general of the existing ones: it derives loggedIn from whether email is null and defaults last_sync to the stored time. So I'm lifting it as `status_answer`, with `kLastSync` moved into the header as an inline const. I'm also using `err_answer` for the "err " plus JSON-string form. I'm not pushing the command fixture's `(url, logged_in)` form into the header. That file can keep a thin local wrapper that maps the flag to an email or null and calls the shared one. Its callers stay short and the header stays with a single shape.

Here, `old_account(w.url)` becomes `status_answer(w.url, "me@example.com", true, nullptr)`. The null last-sync matters. The signed-in world in these tests has never synced, so I must pass nullptr explicitly and not rely on the default, or every failed-sign-in check would compare against a 2024 timestamp and fail. The same applies to the inline lambda in the records test. It keeps its `(email, verified)` shape but forwards to `status_answer` with nullptr. Every `err(...)` becomes `err_answer(...)`, and that includes the push_unregister header-value message and the held-login answer. The partial expectations ending in "…" stay as literal strings, since they go through `text_matches` and aren't exact JSON dumps.

`ordered_json` may no longer be used in this file once the helpers go. I'll still need to check whether anything else here relies on it before touching the using-declaration. `json` is definitely still needed for the request bodies. I'll add using-declarations for `err_answer` and `status_answer` at the top.

Nothing in behaviour changes, so the tests themselves are the check. Every case in the sign-in table, the redirect cases, the record-decoding test and the transport tests should pass exactly as before. If any expectation flips, a default argument or a key order is off. The shared helper's output has to stay byte-for-byte what each removed copy produced: "ok " followed by a compact dump with serverUrl, loggedIn, email, lastSyncAt, emailVerified in that order.